The hourly graph window setup and the five-minute graph reader each carry their own copy of the read-out-day arithmetic, including the rule that a read-out just after midnight covers the previous day. They should share one definition so that neither copy can drift from the other.

TGraphHour::SetWindow first rejects a non-finite time or one with magnitude above 3e6. It then converts the time to milliseconds and splits it into a day and a time into the day, moving a negative remainder back into range. If that time is within three minutes after midnight (f <= 3 * 60000), it steps back a day and sets the time to the last hourly slot, 23 * kMsPerHour. Graphic5 repeats the same arithmetic, except that its last slot is 23:55. The only real difference between the copies is that final value. So I'll move the split into a free function, ReadoutDay, that takes the last-slot offset and returns the day's midnight and the time into it. Each caller then adds its own step, kMsPerHour or kFiveMinutes.

The finiteness and range guard stays in SetWindow. The helper only documents that time must be finite, so Graphic5's own input checks probably need a look. The header has to declare the struct and the function. Tests should pin down negative times (floor division) and the exact boundary: a time 3 minutes past midnight should map to the previous day at the given slot, and one millisecond later should stay on the same day. The callers' endMs_ and currentMs_ values should also come out unchanged.